When `vantorel-render` is asked for more iteration threads than the system can start, because their stacks do not fit the address space left, it should fail cleanly. It should print one line saying it cannot start that many iteration threads, exit with status 1, and write no output file. It should not crash or leave a partial image behind.

I want the CLI tests to cover the case where thread creation fails. I can force that from a shell by capping virtual memory with `ulimit -v 400000` and the stack with `ulimit -s 8192`, then asking for `--threads 300`. Three hundred 8 MB stacks cannot fit under that cap, so some threads cannot start. The renderer then has to report it rather than abort or hang. The message should begin "vantorel-render: cannot start 300 iteration threads (only ", so the count requested is named. The text after that probably says how many did start. I leave that part open in the check so the test does not depend on the exact number the system manages.

The test should pin down exit code 1 and exactly one newline in the combined output. The directory should hold one entry, which means the scene file and no PNG. Under ASan or TSan the shadow memory alone needs far more address space than the cap allows, so the test has to skip there. The renderer code that reports this probably still needs checking, to make sure it catches thread-start failure and cleans up the threads that did start.